A package content row that has no checkbox always shows a green tick, even when there is nothing in it to take along. That wrongly suggests something will be included. Such a row should be able to show a grey dash instead, read out as "Nothing to include" to assistive tech. Callers should also be able to ask which state the row is in.

In the `PackageRow` constructor, a row without a toggle creates a `SymbolIcon` with "checkmark.circle.fill" in `colors::green`, but only as a local, so once construction ends nothing can change it. I'll keep it in a new member, `m_tick`, which defaults to nullptr and needs a forward declaration of `SymbolIcon` in the header. A setter can then swap the symbol to "minus.circle.fill" in `colors::secondary` and back, and set the accessible name to "Included" or "Nothing to include". I'm choosing a dash over hiding the icon so the row's layout stays the same and the state is still visible. This relies on `SymbolIcon` exposing `setSymbol` and `symbolName`, which I still need to check.

Rows that have a checkbox have no tick, so the setter does nothing when `m_tick` is null, and `isTicked` returns false for them. Rather than keep a separate flag, `isTicked` compares the current symbol name with the checkmark. A test should check three things: a fresh non-toggle row reports ticked, `setTicked(false)` makes it report unticked and sets the accessible name, and a toggle row stays unticked. I also need to find which callers should clear the tick when a row is empty.